When the shell is stopped with SIGTERM or with Ctrl‑C (SIGINT), the process dies at once. The event loop never returns, so whatever closing the window normally saves on the way out is lost. A signal should end the program the same orderly way that closing the window does, so that the saved states survive a kill from a terminal, a test harness or a service manager.

Right now main just calls application.exec(), and the default action of SIGTERM and SIGINT kills the process. The shutdown work only runs when the loop exits normally. The delegate, for example, hooks aboutToQuit to call terminate. Almost nothing can safely run inside a signal handler, so I can't call QCoreApplication::quit there or save anything there. The usual self-pipe pattern works. The handler writes one byte to a pipe with ::write, which is async-signal-safe, and ignores the result. A QSocketNotifier on the read end fires in the loop and is connected to QCoreApplication::quit. From there, shutdown follows the same path as closing the window. I install the handlers with sigaction and an empty mask. If ::pipe fails, I skip both the notifier and the handlers, so the default behaviour stays as it is.

A few edge cases need care. The descriptors live in a file-scope array initialised to -1. The handlers go in only after the pipe and the notifier exist, so a signal never writes to a bad descriptor. A second signal just writes another byte, and quit is called again, which is harmless. I never drain the byte, but the loop is ending anyway. A test should send SIGTERM to a running shell and check that it exits with status 0 and that the states are written, the same as after closing the window.